The skin menu test file and several other sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Access specifiers, include order and switch cases are also laid out inconsistently. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and real diffs aren't cluttered by whitespace noise.

In the skin menu test, the `RecordingMenuHost` constructor is on one line that exceeds the limit, so its member initializer list needs to go on a continuation line. Going the other way, the `Popup` call in `OpenWith` is broken across argument lines with a deeply indented lambda, and the `PicturePixel` initializer wraps after `=`. Both fit within the limit when joined, and the formatter prefers that. The other files have the same kind of drift. The GDI-related source lists `skin_data.h` before `mask_region.h`, so the includes are out of alphabetical order. A test helper uses flush-left `public:` where the style puts access specifiers at two spaces, and it packs statements onto one line. The EMF player keeps `case` bodies on the same line as the label.

I'm treating this as a pure reformat rather than touching logic. The lambda body, the colour swizzle in `PicturePixel`, the `dynamic_cast` lookup and the boolean conditions all keep exactly their tokens; only whitespace and line breaks move. The include reorder is the one change that isn't purely whitespace. It probably doesn't matter, but it's worth checking that `mask_region.h` doesn't depend on something that `skin_data.h` used to pull in first. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.